The launcher test that autoplays the Japanese build and screenshots the building view assumes the build outlasts the 4 s before the shot. On a fast machine the build can finish first, the play that follows never ends, and the test hangs or fails. It should pass on fast and slow machines alike.

Today the autoplay_shows_the_building_view test starts the launcher with VELL_LAUNCHER_AUTOPLAY set to jpn and asks for a shot after VELL_LAUNCHER_SHOT_MS of 4000. The comment says that is safe because the build ends with 3000 emulated frames of wallpaper extraction, "far longer" than 4 s. That only holds on slow hosts. If the extraction finishes before the timer fires, the launcher moves from the building view into play. The shot then catches the wrong screen, and nothing stops the game, so the process probably never exits and the test cannot check r.code.

I won't push the delay higher; that makes the test slower without fixing the race. Instead I shorten it to 2500 ms so the shot lands earlier within the build. I also set VELL_PLAY_SHOT to 1 and VELL_PLAY_SHOT_PAGE to none, so that if play does begin, the game's own unattended shot ends it. I still need to check that these variables are passed through to the game process, and that with page none it writes no file that would take the place of building.bmp. The test should still require a zero exit code and a readable building.bmp showing the building view. The comment needs rewording to explain the fallback.